On a fresh machine the local X server can take several seconds to start listening on its first run. Today the startup check for a local DISPLAY asks it only once, so the app wrongly decides X is unreachable. It should wait a short while for the server before choosing the platform.

Right now XDisplayReachable parses the display. It treats another host as reachable. For a local display it tries the /tmp/.X11-unix/X<number> socket once, path first, then the abstract name, and returns at once. On a fresh machine the server has often not bound the socket yet, so ChoosePlatform sees "unreachable" and picks the wrong platform. I want the probe to keep trying until a deadline: it checks both socket forms, then checks steady_clock against the deadline, then sleeps 100 ms and tries again. A deadline is better than a fixed number of tries because each connect can take its own time. The patience becomes a parameter with a 3000 ms default in a header constant, so tests can pass 0 and get the old single try. Remote and malformed displays return before the loop, so they never wait.

The second parameter means XDisplayReachable no longer matches the function type ChoosePlatform takes, so ApplyPlatformChoice has to pass a lambda. The existing test's negative checks need patience 0 so they don't each wait the full default. I'll add a test where a thread binds an abstract socket after a second and the probe finds it. A second probe on the closed display must fail within the patience plus a margin.